The main-job driver uploads a setup that names no node, so it never checks that a device keeps its own data mode when the setup also holds a data mode of another unit. I want the driver to be able to name the unit's node. It should identify the device by the serial of its processor board, with another unit's channel and data mode beside it. It should also confirm that the Yub file describes only the device's own data mode, because that is how the desktop addresses a multi-unit rack.

Today Options holds the setup, the batch, the files, the root and the yubinfo path, but nothing that says which node the unit is. Result reports the components, the Yub file and the yubinfo output, but nothing about the board. The setup text therefore has no NodeName, no hardware list and no foreign data mode. I am adding node_name to Options, documented as empty meaning the setup names no node, so the existing runs stay as they are. The desktop main sets it to the address, because that is how the desktop names a device.

When node_name is set, the driver first asks the device for its processor board, as the desktop's hardware query does. It has to skip the "MPBSer" serial port and reject designations that are not processor boards. I am also adding board and serial to Result. That way a test can check that the hardware list carried MPB_0 and SN-1001, and that yubinfo shows TH1@a and TH1@b but no TH2@, with zero bytes of damage. A device with no processor board should fail clearly instead of producing a setup with no node.